A job can still write somewhere it should not. Resuming a saved queue asks only "Resume N queued jobs?", without saying what would be written. Those jobs then start without asking before replacing existing files and without noticing two jobs aimed at the same output. A queued job also starts in its turn even if, since it was queued, another job took its output, a file appeared there, or its folder went away. Retry simply re-queues the job at the end, and it never asks about replacing a file.

All of these should follow the same rules as "Start Job":
- Resuming should list the outputs.
- Resuming should ask before replacing a file.
- Any job that may not run should be kept in the Jobs window with its reason, so the user can use Retry or Edit Setup.

Right now this runner handles queued jobs only. A "Start Job" run is built by the launcher, which then hands its MuxJob over through follow(). In its turn, start() forms the MuxCommand from the stored setup. It checks only that the command is ok and that an output exists. It never looks at whether the output is free or already a file. Retry goes through JobQueue::retry, which moves the job to the back as Queued. offerSavedQueue asks one yes/no question and then enqueues every setup as it is. So a resumed session can overwrite files silently, and two saved jobs sharing an output are not caught.

The root cause is that the rules about outputs live in the launcher (confirmOutput plus the job's own refusal checks) and nowhere else. I want a single place to judge a start, given an output path and the outputs other jobs are using or will use. That judgement gives either a refusal or a note that a file would be replaced. The launcher, the turn start, retry and resume all call it. I also want one kind of job record, holding the setup and the command formed when the job is taken up. The runner should then launch every job itself. For that I split launching into startNow (window shown, entered as started), startInTurn, and a shared launch(), and I emit jobStarted so the launcher can still learn about each MuxJob. I could have kept the follow() hand-off and added checks inside it, but then two code paths would keep building MuxJob::Command separately and could drift apart.

At its turn nobody is asked anything, because the user may not be there. So startInTurn re-runs the rules. If they refuse, the job fails with the reason, and failing is deferred with a single-shot timer so it does not run inside the queue's start loop. Retry is where the questions happen. It judges the job, reports a refusal as an error, and asks before replacing a file. Because that question runs an event loop, I judge again afterwards and look the job up again, since the job may have gone or the list may have grown in the meantime. The job then restarts in place, shown in its window, instead of going to the end of the queue. Retry is refused while the program is ending.

For resume, each saved setup is formed into a job first, so the question can list every output, with "(no output)" where there is none. If the user declines, the queue file is cleared and the imported chapter files are removed as before, now collected from the formed jobs' setups. If the user accepts, I hold the queue so nothing starts while later jobs are still being asked about. This lets each judgement see every job taken up before it. Afterwards I restore whatever the hold was. A refused or declined job goes in through addNotRun as Failed with "Not run: " plus the reason, and the user gets one summary message.

Ending changes as well. The old onEnded waited for outputChecked, and it used a timer fallback that marked the job Completed. I would rather MuxJob's ended carry the final state and cause directly, so outputChecked only records the summary. That depends on MuxJob settling the warnings verdict before it emits ended, which I still need to check. MuxJob also gains retryRequested and editSetupRequested from its window. Edit Setup calls a callback with the job's setup.

Tests should pin these down:
- Two saved jobs with the same output: the second is not run.
- A declined overwrite on resume leaves a Failed entry whose cause reads "Not run: you chose not to replace it."
- Nothing starts while resume is still asking.
- A queued job whose output file appears before its turn fails with a reason, and the next job still starts.
- Retry asks before replacing, runs the job in place, and refuses while ending.